The drawing benchmarks (fill for 1-bit and 8-bit tiles, mipmap, circle, rotation, line) can only be run by writing code against the bench class. They are not reachable from `tavrik --dev-bench` the way alloc, memory and stroke are. They also time and format their lines with their own private helper, so their output can drift from the other dev benches, and a caller cannot tell whether a run finished or stopped on an allocation failure. I want them listed under `--dev-bench` as fill1, fill8, mipmap, circle, rot and line, reporting in the same shared way, each telling the caller whether it completed.

Today each CDrawBench timing does its own stopwatch. It reads NTick() before the loop, subtracts at the end, and passes the elapsed milliseconds to a static TimingLine. That helper prints the low 32 bits as a signed number followed by " ms". The sink is CDrawBench's own TSink alias. Every benchmark method returns void, and on an allocation failure it writes "<label>allocation failed" and returns. A caller gets the line but no signal. Nothing outside tests constructs the bench, so the dev-bench table has no way to run these.

The dev-bench entries such as RunAllocBench take a sink and probably return a bool for success. They build their lines through the shared dev-bench clock and line helpers. To join that table, the drawing benchmarks need that same shape. So I'm dropping the private timing path in favour of CDevBenchClock, with Before() ahead of the loop and After() inside Report. The line comes from DevBenchLine(label, clock.BenchTick). The sink type becomes TBenchSink, so the bench and the runner agree on one function type. Keeping TimingLine alongside the shared helper would give two formats for the same output, so it goes, along with its unit test. Whatever wrapping rule DevBenchLine applies is now the one that counts. The existing test only checks that each line ends in " ms", and that should still hold, though I should confirm DevBenchLine keeps that suffix.

For the return value I'm making Failed return false, so FillSeries can just return Failed(...) after freeing the image. The other methods already call release() before returning, so they simply return false afterwards. Every early exit becomes return false. That includes the fresh() checks inside Circle, where fresh presumably writes its own failure line, and the PrepareChain failures in Mipmap. The normal end of each method returns true. FillSeries frees the image before reporting the failure now rather than after. That changes only the order, not the output line.

The runners are thin free functions: RunFill1Bench through RunLineBench, each building a CDrawBench with default sizes and calling one method. The header comment says these are the window's sizes. Constructing a fresh bench per call keeps each run self-contained and frees the images on destruction. I'm registering them at the front of DevBenchTable under the names fill1, fill8, mipmap, circle, rot and line. That table file needs the draw_bench header. The draw bench header itself swaps <cstdint> for the clock and sink headers, now that no uint64_t remains in the interface.

Because FillSeries, Mipmap and Line now reuse one clock object across several Before/After pairs, I need Before() to fully reset the start. Otherwise later timings would accumulate earlier ones. That's worth checking in the clock's implementation. The afterTiming hook still fires after each sink line, so tests that inspect images mid-run keep working.

The tests should pin down the return values. Line returns true and gives its four labelled timings. Fill8, Line and Mipmap on an oversized tiled size each return false, and each gives exactly one "allocation failed" line with the expected label. The remaining whitespace and include-order edits in the circle test helpers and the test file are formatting only.